Drawing and filling large ellipses is slow: each row's horizontal bounds are recomputed from scratch every time they are asked for, and the square-root helper only claims exactness below 2^50. Rendering should stay exact at large radii while costing less.

Today `bound_q` and `bound_p` call `room_q` or `room_p` on every use, divide the 128-bit room by `4 * b2_` or `b2_`, and take `isqrt` of the quotient cast to 64 bits. That helper is documented only for values below 2^50. The walk asks for the bounds of neighbouring rows over and over, since `entry`, `exit` and the cost counting probably touch rows y and y+1 repeatedly. So the same 128-bit arithmetic and square root are redone many times. The other files replace `isqrt` with a root taken on the undivided room, documented for r below 2^90. They also switch small cases to the plain walk.

In this header I give `ellipse_rows` a small cache. There are four slots each for q and p, indexed by y & 3, so nearby rows do not evict each other. The slots are `mutable` because the bound functions are const. Each slot starts at y = INT64_MIN so it never matches a real row. The mutable state means one object should not be shared across threads. That is probably fine, because each draw builds its own local `ellipse_rows`, but it needs a look. Tests should check that cached and freshly computed bounds agree, including right after a slot is overwritten. They should also check that outlines and fills at radii near the `too_big` limit match the plain paths.